The boundary and view passes of "other" events walk the object list through a reference held across every performed event. An event that changes the event lists mid-pass can leave that walk reading stale or invalid data. These passes should stay correct when that happens, and stop on a room change as they do now.

Today `Pass` binds a const reference to `EventList(kEventOther, subtype)` and indexes it while it checks `RoomChangeRequested()`. Each instance's event runs user actions through `PerformEvent`, and those actions could probably reshape the event lists. That would move or empty the vector under the reference. The loop does re-read `size()` each time, but that does not help if the container behind the reference is replaced. The same pattern sits in `DispatchPass`, the mouse `InstancePass` and the collision pairs, and `RunAlarms` walks its list with a range-for that holds the reference the same way, though without the room-change check. So I am moving them all onto one shared walker, `ForEachListed`, so the rule lives in one place and not in five hand-written loops.

The room-change exit has to be kept at two levels. The inner per-instance callback already returns `!RoomChangeRequested()`. The outer callback must return it too, or the walk would move on to the next object after the room has changed. The `test` predicate and the subtype handling stay as they are. I still need to check how `ForEachListed` treats entries appended during the walk, and how that interacts with the action-list guard in `RunActionList`. A test should run an outside or boundary event that changes the event lists mid-pass and check that the pass neither faults nor skips already-listed objects. It should also check that a room change raised inside it stops the remaining objects.